The two parameterized list-read tests repeat the same body: timing, printing the read, building the check, opening the window, listing the reads taken and reporting faults. They have already drifted apart. The read test hands the check a way to stop and start the server, but the write test does not. On top of that, the write check presses every write command twice when a server is present, once with the server stopping on the read after the write, which makes runs longer. I want both tests to run the same way, each write pressed once, and the stopped-server case kept for deletes only.

Today `ListsFilledByEachRead` and `ListsAfterEachWrite` each derive straight from `OfficeWindowPartTest` and carry their own copy of one routine. The routine starts a `QElapsedTimer`, builds the `Read` from `GetParam().fields` and prints the caption with the read's description. It then builds a `ListReadsCheck` on `dm().ADOConnectionHrms` with `StepsLeftOut`, fills a `Window` whose `open` calls `openAsTheProgramDoes()`, runs the check, prints `readsTaken()` and a faults-and-seconds line, and expects no faults. The only intended difference is the entry point: `checkOne` in one test, `checkWritesAfter` in the other. The copies already differ in one more way. Only the read test sets `stopServer` and `startServer` when a `server` exists.

On the check side, `checkWrites` loops over `writeCommandsOf(m_window)`. For each command it calls `takeWrite(read, command, false)`, and when `m_target->stopServer` is set it calls `takeWrite` again with `true`. That second pass goes through `pressWithServerStoppingAfterAWrite`, restarts the server afterwards if it stopped, and only reports a fault when `stopped == serverStopsAfter`. It also tags the fault text with the server-stopped suffix. So the write path has its own server-stop variant, and it depends on who happened to fill in `stopServer`. I want writes pressed once, plainly. The stopped-server case belongs with deletes, which `checkReadAndDeletes` covers. I'll drop the flag from `takeWrite`: it will call `pressed->take()` then `settle()`, with no restart and no suffix. The fault condition loses its `stopped == serverStopsAfter` part. The comment on `pressWithServerStoppingAfterAWrite` should say it reads again after the delete, since that is where it is still used.

For the tests, I'll add a fixture base between `OfficeWindowPartTest` and the two suites. It holds a protected `takeChecks` that takes a pointer to a `ListReadsCheck` member function with the `(const QString &, const Window &, const Read &)` signature and returning `QStringList`. Each `TEST_P` then becomes one call with `&ListReadsCheck::checkOne` or `&ListReadsCheck::checkWritesAfter`. I prefer a member-function pointer to a `std::function` or a lambda per test. Both entry points already share the exact signature, and the pointer keeps the call sites down to naming which check runs. A free helper would need the fixture's `caption()`, `server` and `openAsTheProgramDoes()` passed in, so a protected method on the base is simpler.

One consequence: `ListsAfterEachWrite` will now also get `stopServer` and `startServer` when there is a server. That is harmless only if the write path no longer reacts to them. So the write-path change has to land together with the test change, or the write suite would start doubling its presses. Whatever `checkWritesAfter` reaches besides `checkWrites` still needs a look, to confirm nothing else there keys off `stopServer`.

Edge cases: `ASSERT_TRUE` inside the stop/start lambdas only returns from the lambda, not from the test. That is unchanged, but worth remembering when reading failures. `checkOne` is being reshaped at the same time. Its early returns for a window that fails to open and for a missing read command need to keep giving the same fault strings, because the shared body prints and asserts on whatever comes back.

A test run should show that each parameter in both suites prints its caption line, the reads taken and one faults line, as before. With a server present, write commands should appear once each and never with the stopped-server suffix. Deletes should still report that case through `checkOne`. Any fault from a write that changed storage should still come through `sumRowsApartFromRows` and `countsApartFromRows`.